Every form test class (stats, RFC, multi, BERT, jitter, traffic) repeats the same setup and teardown scaffolding. That covers owning the rig, the form pointer, the child-widget lookup helper, connecting the device, sizing the form, and tearing everything down. Keeping these copies in step is tedious and error-prone. The form tests should share one common fixture so each test only states what is specific to it.

Right now the stats form test keeps its own std::unique_ptr<FormRig>, a raw StatsForm pointer and a child<T> template wrapping findWidget. In initTestCase it builds a FormRig(0), stores the two port result fixtures and the flag, and verifies connectDevice. It then news the form and resizes it to 1572 by 978, which the comment says is the maximised form area on a 1920 by 1200 screen. cleanupTestCase deletes the form and resets the rig. The other form tests carry near-identical copies.

I'll derive the test privately from a FormUnderTest<StatsForm> base that provides rig, form and child. startForm takes the size and a callback that seeds the simulated tester before the device connects. The ordering matters: the stored results and flag have to be in place before connectDevice and form construction, or the first fetch sees empty data. startForm returns a bool so that QVERIFY still catches a failed connection. Teardown becomes stopForm(). The sibling form tests also fold their per-test reset into a shared resetForm. This file's init stays as it is for now and probably still needs a look. The existing assertions should pass unchanged, which confirms the fixture behaves the same.